The caption sizing in the thumbnail view computes "the widest caption need" and "the most caption lines" in several places, each with its own loop and its own rules for clearing cached values. The resize path even counts file-name lines another way, directly and skipping items without a file name, instead of through the usual per-item count. That makes every later fix to caption measuring risky, since one copy is easily missed. I want one way to get these two totals, used on resize, on the full fit and on a single caption change. Tile sizes should stay exactly as they are now.

Today three methods of TThumbail each work out the caption box on their own. FitTilesToCaptions clears every item's cached m_captionNeed and m_captionLines, takes the maximum CaptionWidthNeed, stores it in m_widestNeed, and then takes the maximum CaptionLineCount, starting from 1. SetThumbnailSize keeps the needs but clears every m_captionLines. It then calls item->CaptionLines(item->Caption, width) itself, only for items with a non-empty FileName, and never goes through CaptionLineCount. ItemCaptionChanged has two more copies: one rescans the widest need when the changed item was the widest and shrank, and the other rescans the lines, clearing the counts only if the box width changed. The arithmetic is the same everywhere, but the copies have already drifted in form, and the resize copy skips the caching helper.

I want two helpers, WidestNeed and MostLines. Each takes a flag that says whether every item is measured anew or its cache is reused, and each returns the total without storing it. The callers then decide what to store, which keeps the existing order intact. In FitTilesToCaptions, m_widestNeed has to be assigned before the lines are counted, as it is now, because the line count probably depends on the box width. A single helper that measured and applied everything would not fit ItemCaptionChanged, which sometimes must reuse the cached needs and only re-measure lines. So the flag is the smallest shape that serves all three callers. Both helpers are declared privately in the header, next to CaptionWidthNeed and CaptionLineCount.

In ItemCaptionChanged the width logic stays the same. The new need widens the box if it is larger. If the item was the widest and has shrunk, the others are rescanned from cache with WidestNeed(false). For lines, I collapse the branches. If the width changed, or the item held the most lines and now has fewer, m_mostLines becomes MostLines(widthChanged). That re-measures everything after a width change and uses the cache otherwise, which matches the old two cases. Otherwise m_mostLines is the larger of itself and the item's count. One small difference: the item's own line count is now read before MostLines(true) clears it, so after a width change it is measured once at the new width and then again. The final count does not change, only some extra work.

The resize path is where I have to check. Going through CaptionLineCount is only equivalent if that helper returns 0 lines (or at least nothing above 1) for items without a file name, and wraps at max(m_thumbnailSize, m_widestNeed). Its body still needs a look to confirm that. If it does the same as the inline code, the resize path simply gains the cache. m_thumbnailSize has to be updated before MostLines runs there; it appears to be, since the loop that sets item sizes comes first.

Edge cases: with no items, both helpers return their start values of 0 and 1, the same as the loops did. Since lines start at 1, an all-empty view still gets a one-row box. The early return in FitTilesToCaptions for hidden captions stays in front of the helpers.

A test should pin the box size in four cases: after a full fit, after changing the thumbnail size so file names rewrap, after shrinking the caption that was widest, and after shortening the caption that had the most lines while the width stays the same. In each case the result should match what the current code produces.